When the program starts, it currently opens an empty placeholder window: just the title, an empty "ファイル(&F)" menu and a blank area of the design size. The chosen practice mode has no effect. Starting the program should open the real practice screen for the selected mode, so users can begin practising immediately instead of being left in a blank window.

Right now ProgramStart's constructor fills in m_hooks.openScreen with openPlainWindow whenever no hook was supplied. That function ignores the PracticeMode argument entirely. It builds a bare QMainWindow with WA_DeleteOnClose, the title kWindowTitle and an empty file menu. It sizes the window from kDesignWidth and kDesignHeight plus the menu bar height, moves it to state.windowLeft and state.windowTop, and shows it. The comment on it already says it is temporary until the practice screens are wired in. Now that openPracticeScreen exists in the practice screen module, the default hook should go through it. I'll keep the injectable openScreen hook as it is, so tests can still supply their own opener.

I'll replace the placeholder with a small wrapper, openFirstPracticeScreen, that forwards state and mode to openPracticeScreen. The QMainWindow include goes and practice_screen.h comes in. QMenuBar may no longer be needed here, but it stays for now. Sizing, positioning, showing and window deletion become the practice screen's job, which I still need to confirm in that module, including that it respects the saved window position. A test should pin down that with no hook supplied, starting up opens a practice screen for the requested mode, and that a supplied hook still overrides the default.